A PDF protected only by an owner password opens without a password, yet it is treated like one that cannot be read. Such files should be read and compressed like any other. A result must keep exactly the same encryption and permissions, and any tool known to drop them should be refused before spending time on it.

Today the reader sets `huella.cifrado` from `pdf.isEncrypted()`, so an owner-password file looks the same as a user-password one and is probably never read through. With the new `cifrado_abierto` string in `HuellaPdf` (filter, V, R, P, Length, EncryptMetadata), the checks here can act on it. Ghostscript never keeps encryption, so `perdido_siempre` should return `gs_pierde_cifrado` whenever the original has a non-empty form. I place that first, ahead of the tags, PDF/A and layers checks. In `comparar_huellas`, a plain "still encrypted" flag is not enough. A result re-encrypted with another revision, key length or permission set changes what a reader allows. So I compare the two strings for exact equality and return `pierde_cifrado` on any difference. Because it is an inequality, an unencrypted original whose result comes back encrypted is also rejected.

The `Motivo` enum needs both new keys. Any place that turns a key into user text probably needs a look. The reader test should pin that the owner-password sample is now legible and entero, with one page and `cifrado` false, and that only that sample has a non-empty `cifrado_abierto`. Comparison tests should pin the Ghostscript refusal and the mismatch case.